Local JSON files, meaning scanner definition files and the version files that JsonVersionFinder reads, go straight into boost's JSON reader. That reader recurses once per nesting level, so a file with extremely deep brackets can exhaust the stack. Such a file should instead fail like any malformed JSON file, while files of reasonable depth still load.

Today Scanner::LoadDefinitionFile and JsonVersionFinder::FindVersion call boost::property_tree::read_json on the path directly. Both already catch ptree_error and treat it as a bad file. The fix is to refuse deep files before the reader runs. I want that refusal to raise a json_parser_error carrying the file's name, so both callers keep their existing handling unchanged. The web path already measures depth with MeasureJson in an anonymous namespace. I will move that into detail, declare it in the internal header, and add a NestingDepth wrapper with no value limit, so the depth count is not written twice. I am not adding a value-count limit for local files.

The shared reader reads the whole file into a string and checks depth against 64. It then parses the string from a stream and rethrows parse errors with the path and line, so messages still name the file. If the file cannot be opened, that also becomes a json_parser_error. I should check that the depth count treats a bracket inside a string literal correctly. Tests should cover a 200001-level file, which must be refused and logged as a parse failure, and a definition whose deepest point is 64 levels, which must still load.